The simulator headers and sources put the opening brace of multi-line function bodies at the end of the signature line. Other places in the code base put it on a line of its own, so the style is mixed. The same goes for constructors whose member-initializer list ends with an empty body. This makes reviews noisier and confuses the formatter. I want these function bodies to follow one consistent brace style, with no change in behavior. Formatting-only edits should then stop showing up in unrelated changes.

In this header, the structs SimColumn, SimMessage and SimResponse have several small factory and helper functions: decimal, nVarChar, varBinary, results, failure, drop and delayed. Each one opens its brace on the signature line and has a body spanning several lines. The constructors of SimColumn and SimMessage end their initializer lists with a trailing empty body on the last initializer line. The same pattern runs through the token writer, the SimContext accessors and the chart and grid catalogs. These probably live in other files and need the same treatment so the tree ends up uniform.

I am moving the opening brace of each function body that spans several lines onto its own line, and giving the empty constructor bodies their own line after the last initializer. The one-line helpers stay on one line: bigInt, real, floatingPoint, dateTime, varChar, result and empty. Splitting them would only add noise, and the target style allows short functions on a single line. Struct and namespace braces keep their current placement. The change is purely whitespace, so every signature, default argument, initializer order and return value stays exactly the same. The project probably has a formatter configuration behind this style, and it still needs a look so that future runs produce the same layout instead of reverting it.

Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. That includes whatever exercises SimResponse::delayed, failure and drop, and the column factories. The useful check is that running the formatter over these files afterward produces no further edits.